The texture heap keeps a run of zero bytes at its very start. This is so that a palettized map loaded before any colour table finds a black table in front of it. Those bytes are taken out of the heap's own space: every map and table sits that far into the heap, and data can never use the heap's full stated size.

The heap should start at its first byte and hold exactly its full size. A first map must still find zeros in front of it on every load. The colour-table tests should also prove entry order and per-entry values in shaded tables, not just white.

Today the loader reserves kTextureHeapLead bytes at the beginning of world.textureHeap and never writes them. The first texture or colour table therefore starts at textureHeap + kTextureHeapLead. A palettized map loaded first reads that zeroed lead as its colour table, because the merge routine looks at the bytes just in front of the map. The cost is that the usable heap is the full size minus the lead. The tests carry the offset everywhere: the cursor is compared against kTextureHeapLead plus the table size, and the shaded table is read from textureHeap + kTextureHeapLead.

What the lead really provides is a guarantee about memory in front of the first map. It does not need to be heap memory. I want a zeroed region of kTextureHeapLookBack bytes lying just before textureHeap. With that, the heap's first byte is usable, a map loaded first lands at textureHeap itself, and a table followed by its map puts the map at textureHeap + 512. An alternative is to keep the lead and enlarge the allocation by the same amount. That would keep every offset shifted and leave the odd "heap starts somewhere inside the heap" arrangement, so I prefer moving the zeros outside.

The look-back bytes must be zero on every load, not just after construction. A previous world, or anything else that touches that memory, must not leak into a later first map. So the loader has to clear the region itself when it resets the heap. The test pins this down: it fills the region with 0x55 before loading a lone map, then checks every byte from textureHeap[-1] back to textureHeap[-kTextureHeapLookBack] is zero and the map's base is textureHeap. The allocation of the heap probably needs a look at, so that the look-back bytes really exist in front of it.

With the lead gone, the capacity check should let data fill the heap exactly. Slot 0 has no header, so a single map of 2048 by kTextureHeapBytes / 2048 bytes occupies the heap to the byte. It should load with its base at textureHeap and the cursor at textureHeap + kTextureHeapBytes. A following 64-byte map must be refused. The message gives file and line, 64 bytes, and "0 of 12582912 bytes left". That also pins the heap size and makes sure the boundary comparison is not off by one in either direction.

The existing colour-table test shrinks by the lead: the cursor is compared with just c.bytes, and the shaded table is read from textureHeap. While I am there, I want the white palette replaced. An all-white palette cannot reveal whether the two entries in a word are swapped, or whether entries past the first are produced at all. A palette alternating red and blue makes each word differ between halves. At level 32 the first word should be 0x7C00001F, with red in the high half, and so should the last word of that level at offset 508. At level 16 it should be 0x3C00000F, and level 1 stays zero.

Other tests in the suite are tightened alongside this, covering number reading, linking and span fillers, but they do not depend on the heap layout. I only need to make sure nothing else still refers to kTextureHeapLead once it is gone.